Every table builder that names columns from several obligation kinds (inspection, maintenance, insurance, management fee, operating permit) starts with the same five near-identical lookups, one per kind. This includes the record-page field lists and the update-order lists. The boilerplate is noisy and easy to get out of step. I want all five kinds' column sets available in one short statement, in the usual kind order, with each kind still reached by the same name. Existing per-kind lookups must keep working.

Right now makeFields and makeUpdateOrders each open with five declarations, one per kind, calling obligation(kind) for Inspection, Maintenance, Insurance, ManagementFee and OperatingPermit. In the domain code, Obligation(kind) indexes a static std::array of kObligationKindCount entries built in ObligationKind order. So the whole array already exists. It just isn't exposed. I'll expose it as a function that returns a const reference to that array. Obligation(kind) then becomes a thin indexer over it, using a std::size_t cast. Each call site collapses to a single structured binding of the five names. I prefer this to keeping the helper and merely tidying the calls. I also prefer it to a struct with named members, which would duplicate the kind list. The binding has a built-in check: if the number of kinds ever changes, every binding with the wrong count fails to compile instead of silently missing a kind. The catch is that the names bind by position, so their order must match ObligationKind exactly. I'll document that order next to the declaration.

Binding with const auto& refers into the static table, so lifetimes are fine. The archive table code has the same pattern in buildTable and FirstRowColumns and gets the same treatment. Its local obligation wrapper goes away there. This file probably has a similar local wrapper, which would become unused and needs a look. A test should check that each bound name carries the matching kind. It should also check that the field and update-order lists come out unchanged.